A slider whose knob type is "Sliding" misplaces its knob once a page size is set. When half the range is in view, a value near the top should put the knob at the end of the track, and higher values must never push it past that end.

The existing knob-type test covers the thumb: with a page size the thumb stays inside its area (x of 110), and with the page size reset to 0 it lands at 185. The sliding knob type has no such check. Its position probably comes from the value over the full range without taking the page size into account. As a result, a page size of 50 either fails to move the knob to the end early enough or lets it run past the track. The fix belongs in the sliding knob's placement. It should use the same notion of usable range that the thumb already respects and clamp at the far end, rather than using a separate, ad hoc offset.

The test should cover the "Sliding" slider with a page size of 50. It should expect x of 190 at value 75, and the same 190 at value 100, so that both the point where the knob reaches the end and the clamp beyond it are checked. I still need to check that the other knob types' expectations in this test do not change.